Several dialogs each carry their own copy of the grid look: a green header stylesheet and a cream cell background. The same goes for the top-row button helper. Any tweak to the look has to be repeated in every dialog, and the copies can drift apart. The look should live in one shared place.

In titemdialog's constructor, the grid gets a QHeaderView::section stylesheet. It sets a background of rgb(192, 220, 192), no border except gray right and bottom lines, and 2px of left padding. Its palette Base is set to QColor(255, 251, 240). tamounttable has the same block word for word. tamounttable and teditform also each define a local Button helper that places a 75×25 button at a fixed top. I'm replacing the grid block here with a call to PaintGrid(*grid). It probably belongs on TAccDialog, or at least in a shared spot, just as the other dialogs move to TopButton.

PaintGrid must apply exactly the same stylesheet and Base colour, so the header and cells look unchanged. The setFixedHeight(20), setHighlightSections and event-filter calls stay at the call site. The existing palette should be modified, not replaced, so other roles survive. A test should check that the header stylesheet and Base colour are set, in both dialogs.